The downloader only handles ftp:// and http:// URLs; anything starting with https:// ends with "Unsupported protocol." More and more servers only answer over TLS, so these downloads cannot be done at all. TLS should be added to the socket stack so that an https download works like an http one, including through a SOCKS proxy. Line mode, which the HTTP code relies on, should see only the decrypted bytes. A TLS failure or a connection cut without a proper TLS close should be reported as an error rather than passed off as a complete download.

Today the line-mode socket derives directly from the SOCKS socket, and every base call goes to `TCustomSocksWSocket`. That covers non-trigger messages in `WndProc`, `RcvdCount`, `RawReceive`, `FireDataAvailable` and `FireSessionClosed`. `FireDataAvailable` already stays out of the way while `SocksNegotiating()` is true, so the proxy exchange never lands in `line_buffer_`. TLS needs the same slot. I am putting a new TLS layer between SOCKS and line mode and making the line socket derive from it. Every call that used to reach the SOCKS layer now goes to the TLS layer, which in turn sits on SOCKS.

The order matters. If TLS sat above line mode, line mode would scan ciphertext for line ends and split records. If it lived inside the HTTP client, SOCKS tunnelling and the socket's readiness-driven flow would have to be redone there. Below line mode, `RcvdCount` and `RawReceive` naturally return plaintext. The line logic itself stays as it is: a negative count returns early, a zero count still reads 255 bytes, and the buffer is trimmed to what was actually received.

The new edge case is the handshake. Handshake records arrive as data, and if line mode pulled them into `line_buffer_`, the TLS layer would never see them. So `FireDataAvailable` must also defer to the base while `SslNegotiating()` is true, just as it does for SOCKS. Non-trigger messages must keep flowing to the base `WndProc`, because the TLS layer posts its own failure message. `FireSessionClosed` still clears the line buffer and then forwards the close, including the 20103 truncation code. The header comment needs updating to say line mode works on decrypted bytes. The download job has to accept https:// URLs. For a response with a known content length, the job probably needs to treat a 20103 close combined with a short body as a real failure, and that logic still needs a look.

Tests should cover the following. Line mode over TLS delivers complete lines only after the handshake. No data event fires during the handshake. A peer close without close-notify reports 20103. Line mode under SOCKS plus TLS still works. An https download completes.